The bench and the module each carry their own copy of how an INI names its slots: which keys are read, how indices are spelled, what default WAV path a slot gets, and how many characters each value keeps. These copies can drift apart without anyone noticing. The bench should read slot WAVs and variables exactly as the module does. A test should show that the two agree on awkward inputs.

Today the bench's config check keeps its own limits: kMaxSoundsChars, kSlotValueChars, kVolumeVarChars and kMaxSlots. It has its own twoDigits key builder and its own leading-integer reader for MaxSounds. The module's read_configuration builds "Sound07", "Lvar42" and "./Sound/kob/kob_xml_07.wav" with its own indexedName, and it has slotValueLimit and default variable names hard-coded. Nothing ties these copies together. I am moving the keys, sections, defaults and character limits into one table in config/config_rules.h, and both sides read from it. checkConfiguration takes that table as a span, so tests can add keys to it. The bench also gets a slot reader in host/run/slot_config.h that reads by the same rules. I prefer a shared table over a test that compares two hand-written copies, because the copies would still have to be edited in two places.

The test in this file should prove that readSlotConfig and readConfiguration agree slot by slot. The input should hit the awkward cases: a MaxSounds with trailing junk ("12x"), a Sound value with an empty WAV before its comma, keys whose case differs, missing slots that fall back to the default WAV, a Sound value whose WAV is 140 characters, and an Lvar value of 140 characters. Those long values are longer than the module keeps, so truncation must match. For each of the 12 slots the test compares the index, the wav path and the variable name.